During start-up, the splash screen stays on top while it runs. A message box raised meanwhile, whether from the UI thread or a worker thread, ends up hidden behind the splash, and the operator cannot see or answer it. Any box that is about to open should make the splash get out of the way at once, no matter which message-box service is installed.

Today ShowMessageBox and ShowMessageBoxWithoutWaiting hand straight to MessageBoxService(). That is whichever service is installed, or the console fallback. Nothing outside the service learns that a box is coming, so the splash cannot react. I don't want to put the hook inside each service implementation: tests install scripted doubles, and the notification should fire whatever the service is. So I add a single process-wide watch callback, held under a mutex, and call it on the asking thread just before either entry point delegates. I copy the std::function out under the lock and call it after releasing the lock. That way a callback that re-registers, or that blocks, cannot deadlock, and a concurrent clear cannot destroy the function while it runs.

Only one watch exists at a time, and setting an empty function removes it. The splash driver registers on Start and clears on End and in its destructor. Off the UI thread it posts a message instead of touching windows directly. A test should pin down three things: the watch fires before Show on both paths, clearing it stops the calls, and the calls arrive from whichever thread asked.